A JNG's JPEG data is carried across several data chunks with other chunks between them, but the JPEG layout reader only accepts one contiguous block of bytes. The JNG check should be able to read that layout, and vet its segments the way a plain JPEG's are vetted, straight from where the chunks lie, without first gathering every chunk into one joined copy of the image.

Today read_jpeg_layout and has_jpeg_start take a pointer and a size, and the marker walk leans on that: next_marker skips to the next 0xFF with memchr, and is_profile compares "ICC_PROFILE" with memcmp at a pointer offset. I want the walk, next_marker and is_profile to be templates over the byte source, with find_byte and starts_with overloads doing the memchr/memcmp work for a plain block and going through a piecewise reader for the JNG case. That reader is declared here: a total size plus a callback that advances to the next piece, where a piece without data is replaced by the first one. Indexing stays cheap inside the current piece; the single unsigned test at - start >= current.size also catches an index before the piece, since it wraps around, and then seek starts again from the first piece. I also declare find and copy, so a segment's data can be gathered only when the segment checks need it contiguous.

Edge cases: empty pieces, a marker's 0xFF and its code landing in different pieces, an "ICC_PROFILE" tag that straddles a boundary, and reads that move backwards. A test should split the same JPEG at every offset and expect the same layout the contiguous reader gives.